The simulated board behind the pseudo-terminal can only send real answers or a few unsolicited bytes. We can't yet test how the serial link copes with a board that floods the line. We need a way to make the simulated board send a large stream of junk bytes. The board must keep none of it in memory ahead of the line, and it must never send a carriage return. It should also be able to follow every answer with such a stream. Afterwards it must still answer normally, so the link's memory bound and recovery can be checked.

Today the pseudo-terminal board wraps a Controlador and can inject faults such as dropping the line after a number of messages. It can also send a short run of unsolicited bytes, which the client reads back terminated by 13. What's missing is a way to send a very large amount of unrequested data. The link-side test I want checks that resident memory stays bounded while tens of millions of bytes arrive with the window idle. It has to wait until the board has sent everything, so it needs to ask how much of the flood is still pending.

I probably shouldn't build the flood as one big buffer queued at once. That would cost the simulator exactly the memory the test is trying to measure in the link. So I'll generate the bytes on demand, as the master side can take them. The reader then sets the pace, and the pending count drops only as bytes really go out. None of the bytes may be 13, because the link frames answers on a carriage return and a stray one would look like the end of an answer. A flood can also be requested after every message. In that case the real answer has to go out first, whole, and the flood follows it, so the two never interleave.

The tests need to pin down four things. First, a three-million-byte flood arrives complete within a deadline, read without waiting for 13. Second, no chunk contains a 13. Third, the pending count reaches zero. Fourth, a position query still returns 128 followed by 13. With a flood of 1000 after each message, a message with no answer yields exactly 1000 bytes. The next position query yields 1002 bytes, starting with its own answer, 9 and 13.